Every time a window is presented, each of its pixels has to be converted from COLORREF order (0x00BBGGRR) to the screen backing store's 0xFFRRGGBB, which is wasted work on every frame. A window shown on a screen should be able to keep its pixels in the screen's layout, so that presenting it is a plain copy. Drawing calls, GetPixel and SetPixel must still speak COLORREF. Callers that read raw pixels must be able to tell which layout they are seeing. Switching a window's layout must keep the picture it already shows.

Today a window's bitmap stores COLORREF values as they are. GetPixel returns the stored value directly. SetPixel masks the colour to 24 bits and stores it. GetPixels hands back the raw pointer with the width and height. ResizeWindowDC fills new area with 0. Whatever presents the window therefore has to exchange red and blue and set alpha for every pixel it copies out. I want that conversion done once, when a colour goes in, not every frame.

I will give each Bitmap a screen_layout flag, with Stored and Loaded helpers that convert a colour to and from the bitmap's layout. Every place that writes a colour into a bitmap or reads one out goes through them. I could make all bitmaps use screen order, but that breaks memory bitmaps and every raw reader that expects COLORREF, so the flag is per bitmap and is set only for windows. GetPixel applies Loaded, which also strips the alpha again. SetPixel stores Stored of the masked colour and still returns the plain COLORREF. GetPixels gains the layout flag, so readers know what they hold. Raw writers are the risky case: they would write COLORREF into a screen-layout window. So a separate writable accessor returns an empty view for such bitmaps and forces those callers onto the drawing calls.

There are some edge cases. The area a resize adds must be opaque black in the stored form, which is Stored(*b, 0), not a literal 0. The layout setter does nothing unless the context is a window with a bitmap and the layout actually changes. When it does change, it loads every pixel under the old layout and stores it under the new one, so the picture survives.

Everything else that writes pixels has to follow. FillRect's solid path, hatch spans, the new FillSolidRect, and block copies into a window that must exchange red and blue as they copy. Lines, text and any other writer of raw colours probably need the same review. Tests should pin down several things: a SetPixel/GetPixel round trip in both layouts; the raw view showing 0xFFRRGGBB with the flag set; a layout toggle both ways keeping colours; a resize filling opaque black; and the writable accessor coming back empty for screen-layout windows.